If a worker's own thread object is torn down from inside that worker's hand-over, TerminateAndWait blocks forever: the worker waits for the caller and the caller waits for the worker. This misuse should fail loudly and immediately in debug builds, with a clear message, instead of silently hanging.

TerminateAndWait takes FLock and loops until FFinished, serving the hand-over slot as it goes so the worker never stays blocked in it. That handles a worker blocked in a hand-over that is still waiting to be served. It does not handle the case where the code calling TerminateAndWait is the hand-over itself. Then FHandOver is still THandOver::Running, the worker thread is stuck waiting for this call to return, and the loop waits for FFinished, which will never be set. The result is a silent deadlock with nothing to point at the cause.

This is a programming error, not a state the loop can recover from, so I check for it once the lock is held and before the wait loop, using Q_ASSERT_X with a message that names the misuse. That needs QtGlobal. Release builds behave as before. A test should free a worker from inside its own hand-over in a debug build and expect the assertion, and should confirm that normal termination and termination while a hand-over is merely waiting still complete.